The picture windows (key pad, lift, traffic lights, seven-segment displays, stepper motor, keyboard) do not follow the workbench zoom. Their pictures stay at one scale and come out blurry or the wrong size. Each window should redraw its picture sharply at the current zoom and keep showing its present state.

PictureWindow is gaining a zoom hook. When the factor changes, it makes a new picture_ with more physical pixels and a device pixel ratio equal to the factor, fills it with the background, and asks the subclass to paint everything again through DrawWhole. For the key pad, the constructor already paints the whole picture with DrawKeyPad(Picture()). So DrawWhole can just make that same call, and the constructor stays as it is.

There is one catch inside DrawKeyPad. The caption "INT 04 / Port 08" is centred in a rect whose height comes from picture.height() minus the last row end. Once the device pixel ratio is above 1, height() returns physical pixels. The painter, though, works in logical units, so the caption would sink below the pad. I'll use deviceIndependentSize().height() there, which gives the same value at zoom 1. A test should zoom to 2, then check that the caption and keys sit at the same logical positions as at zoom 1 and that the image holds twice as many pixels.